Parsing XML parts is slower than it should be. The XML layer has expat expand every element and attribute name into a full namespace URI plus local name, and that roughly doubles the parse time of a word-processor part. I want document parsing to run faster while extracting exactly the same text. That includes the ODF body reader: space counts on text:s and repeated table rows must come out unchanged.

Today this ODF body reader gets expat's raw attribute array in Start. It looks values up with the free Attribute helper, for example Attribute(attributes, Ns::Text, "c") for a space run, Ns::Table "number-rows-repeated" in the row path, and Ns::Table names in the Count path. That helper splits each expanded name on a separator byte, and the expansion itself is the cost. The stream is moving to resolve prefixes itself, and attribute lookup is moving behind an object whose Get method resolves a prefix only when the local name already matches the end of the attribute name. So this reader has to follow the new XmlEvents interface. Start takes the attributes object, and the ODF lookups become attributes.Get with the same namespaces and names. End loses its namespace and local-name parameters. That is harmless here, because End never used them and only works from its own state, such as skipped_. The Count helper changes its parameter type the same way. ReadCount and its bounds (1 to MaxSpaces, and up to MaxDocumentLines + 1 for rows) stay as they are.

I'm not keeping a compatibility shim that rebuilds the old array. That would bring back the per-attribute work this is meant to remove. Every reader, including the relationships reader, moves to the same interface together.

Tests should pin down that text:s with c="3" still gives three spaces and a missing c gives one. Rows with table:number-rows-repeated must still repeat. The lookups must hold when the text and table namespaces are bound to unusual prefixes or redeclared inside the document. An attribute from some other namespace with the same local name must still be ignored.